When Qt moves keyboard focus along its own chain (for example away from a control that has just been disabled), it can land on a pooled widget that is bound in the margin below the visible area. The control then has focus but stays out of sight. The view should scroll so the focused control is fully visible, except when a mouse click gave the focus. The scroll bar and canvas must stay in step.

The pooled view binds widgets to rows a little beyond the visible area, so a row such as area(11) has a real QWidget even though its bottom edge lies below contentArea()->height(). If focus arrives there by a path I don't drive, such as Qt's own focus chain, the control is probably left where it is. The user then types into something they can't see. I want the view to respond to any focus-in on a bound widget and scroll it into view. I should key this on the focus reason rather than on who moved the focus. A mouse press is the one reason to leave alone, because a click on a partly visible control shouldn't make the content jump under the pointer. Tab and "other" reasons both cover programmatic moves, so both should scroll.

The scrolling should go through the scroll bar's value, not a direct move of the canvas. That keeps canvas->Top() equal to -scrollBar->Value(), which the rest of the window relies on. The existing behaviour of keeping the focused row's widget across a resync must still hold after the scroll.

The test loops over the Tab, Other and Mouse reasons. For each one it checks that focus really lands on the margin widget and that, after sync(), the row's bottom is inside the content area exactly when the reason is not Mouse. It also checks that the canvas and scroll bar agree.